When a renaming rule erases the whole base name of a file, the result today is a name made only of the extension, so "a.mp3" turns into the hidden file ".mp3". Such a result should count as an empty new name, so the preview shows it and the run refuses it.

RunNameStep picks the text to transform. If fnm_01 is unset it takes the full name. If fnm_01 is set, fnm_02 == 2 means it takes the extension, and any other value means the base. ApplyNameRule then rewrites that text, and Recombine joins the result back with the untouched part. When the base comes back empty, Recombine still joins the extension with its dot and produces ".mp3". The later checks see a non-empty name and let it through. I want to catch this case where it happens, before Recombine runs. I record whether the text was non-empty before the rule, and I treat the case of "was non-empty, is now empty, and was not the extension" as an empty new name. That is better than teaching Recombine about the case, because the rest of its joining stays the same.

The had_text guard keeps names that were already empty out of this case. An emptied extension is left alone on purpose and still gives "a.", so I put that in a comment. When the full name is emptied, the empty-name check probably already catches it, but I include it here anyway.

Tests should pin down three things. Erasing the base of "a.mp3" must report an empty new name in the preview and be refused in the run. Erasing the extension must still give "a.". A full name emptied by the rule must stay empty.